Answers that come back to the listen list are matched against the node the CiA 301 Node-ID field names when the answer arrives. For requests sent by hand, in a frame list, or by the CiA 402 panel, this is a problem. If the user changes the field while a request is in flight, the rows show another node's values or drop their own node's. Every answer should be judged by the node the field named when its request was posted.

Today listenNodeOf(transfer) decides which node's answers the listen rows take. If the transfer is a live parameter of kind ReqSdoTransfer, KindPdoDownload or KindPdoUpload, it uses that parameter's nodeId. Anything else falls back to cia301NodeIdPeek() at the time the answer arrives. The result is two rules. The fallback path races with edits to the field. It also depends on liveParams still holding the pointer, so a transfer freed early silently switches to the late rule.

I'd rather record the field's value once, when paraNew builds the request, as rowsNode. The answer then carries that value back into the slot. The slot only compares node with rowsNode, and listenNodeOf and its header comment go away. The signal's emitter and the connect need the extra int argument, which still needs a look. A test should post a request and change the Node-ID field before the answer comes. It should then check that the rows take the original node's value and ignore a value from the newly named node.